Several source and test files have lines that run past the project's column limit, such as the long db.Exec call inside the AdjustTabTest loop that seeds periods 13 to 365. These should be rewrapped to the limit so the code reads cleanly and passes the formatter, with no change in behavior.

In TwelvePeriodsStopAtAdjustingPeriod366 the loop body is a single db.Exec call that inserts FNumber and FName for each n from 13 to 365. The SQL literal and the argument list sit on one line, and that line probably goes over the column limit the other files are being brought back under. Related files have the same problem in their long Query and Exec calls, their string concatenations and the kOperations table, so this is a formatting pass across the codebase.

I only move the argument list onto its own continuation line, aligned under the first argument, and leave the SQL string whole because it already fits. The loop bounds, the "P" prefix for names and the BEGIN/COMMIT bracketing stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean on this file.